The Raw Frames window only shows each frame as hex, so telling who sent a frame, or what its CSP header says, means decoding bytes by hand. I want a column each for the AX.25 destination and source, shown as CALL-SSID, and one for the CSP header in its usual short text. Hovering the CSP cell should list every header field. Timestamp rows and frames too short for a header should leave those cells blank. The "beacon" kind should also follow the configured source filter, so a beacon from another station is not counted as ours.

Today RawFrameModel has four columns: reception time, length, kind and hex. The kind comes from the index the model builds over the RawFrameLog, and that index is built from the log alone. Any header detail is buried in the hex cell and its tooltip. Nothing passes the source filter along either, so whatever decides "beacon" in the index works without knowing which station the frames were read for.

The new columns go between kind and hex, so hex keeps its place as the last, stretched column. In the header file that means destination at 3, source at 4, CSP at 5, hex moving to 6 and the count becoming 7. The titles array in headerData grows to match. For parsing I include decoding/FrameHeader.h and use its CspHeaderOf, CspHeaderText, Ax25AddressText and the AX.25 offset constants. The alternative is a second parser here, which could drift from the decoder's.

One private HeaderText(line, column) serves all three cells, and data() routes the three column numbers to it. I considered parsing once in the index and caching the result, but the header is a few bytes and data() only runs for visible cells, so parsing on demand is simpler. Timestamp and Arrival rows return empty first. Their bytes are the station's text, and that text could easily be long enough to parse as an address field and make nonsense calls. For the address columns I require the whole address field, checked as frame.size() < kAx25AddressesEnd. A frame cut short inside it then shows neither address, rather than a destination with no source. The CSP cell relies on CspHeaderOf returning nullopt when the bytes after control and PID are missing.

The CSP cell shows the compact text, and the tooltip spells out priority, source and port, destination and port, and the HMAC, XTEA, RDP and CRC flags as yes or no. The tooltip is empty whenever the cell is, so a blank row offers no hover. For the beacon kind, the constructor takes a const std::optional<SourceFilter>* that defaults to nullptr for no filter and hands it to the index. The pointer has to outlive the model, and the header comment says so. RawFramesWindow needs the same parameter to pass through. It should also be wider, with section widths for the three columns and a wider one for CSP. Form1 has to load the filter from both conf.ini files at startup and report a bad line in the status text next to anything limits.ini reported.

Several edge cases are worth covering. A 14-byte frame should show no addresses. A frame with the address field but cut short of the full CSP header should show the addresses and a blank CSP cell. The first length that holds the whole CSP header should show everything. A CSP header with every bit set but CRC should render with the other flags and the reserved bits.

The test should decode a KISS stream of these frames plus our full beacon and a timestamp, with a filter set to VELMRA. It checks per row that the kind is beacon only for our source, that destination, source and CSP text are right (including an SSID of 1), and that the timestamp row is blank. It also checks the "CSP header" title and the full tooltip text for the first row.